Error messages from the vault report a failed Windows call as a bare decimal number, for example "写入密文块失败: 112". Users cannot tell what went wrong from that. They should see the system's own description of the error instead. The tests should then pin the exact full message.

Today `WithWinError` joins its prefix to `std::to_string(winErr)`, so every message it builds ends in a raw number. I want that suffix to be the system's description of the error. I'll do it once, in `WithWinError`, through a platform helper (`sys::WinErrorText`) so every caller changes together. The wording differs by platform: on Windows it gives the words and the number, elsewhere the words alone. Because of that, the tests should build expected strings from the same helper rather than hard-code text.

In this fs test, the close write-back failure was only checked for its prefix plus a single newline, since the tail was an opaque number. Now I can pin the whole line: the path prefix, then "写入密文块失败: " with the disk-full text, then "\n". That also keeps the once-only check, because any second line breaks the equality. Other tests that expect ": 112", ": 2", ": 5" or ": 1117" need the same update.